When a snippet is dragged from the snippet list into the editor, it is inserted at the existing caret, not where the mouse is released. It should land where it is dropped. Dropped onto the current selection, it should wrap that selection. A dropped tag should still go to the caret.

Today dropEvent hands every drag of ours to dropItem and ignores where the drop happened. dropItem emits snippetDropped with the mime data, or does the tag equivalent, and both go to the caret. That suits tags. A tag is meant to go where the user is typing, so it keeps this behaviour. A snippet is more like text being moved, so users expect it at the drop point. Before dropItem runs, dropEvent should first check isOurDrag. For the snippet mime type only, it should move the caret with SCI_POSITIONFROMPOINT and SCI_GOTOPOS, then call dropItem unchanged.

I keep dropItem's signature and its caret-based contract. It is public, and other callers probably use it without a point, so moving the caret belongs in the drop event. The edge case is a drop inside a non-empty selection, with both ends inclusive. There I must leave the caret and selection alone so the snippet handling can wrap the selection. SCI_GOTOPOS would collapse it. Tests should check four cases: a snippet dropped away from the caret, a snippet dropped inside a selection, a tag dropped elsewhere, and a foreign drop falling through to QsciScintilla.